The GUI runtime only echoes a transmit back to the pin that sent it when a switch is turned on, and it is off by default. A real host always echoes, so a panel behaves differently here than it will in use, and tests must remember to opt in. The runtime should always echo, with no switch, and the bridge tests should rely on that.

Right now the bridge test rig takes an `echo` flag in its constructor and copies it into `gui.echoToSender`. Only `EchoGuardStopsTheValueGoingBack` passes true. The others run without the echo, so they never exercise what a bridge's GUI part does when it hears its own transmit. The GUI graph is losing `echoToSender` because echoing becomes unconditional. The rig can no longer set that field, so the constructor parameter has no purpose and goes too. I'd rather drop it than keep a flag that does nothing.

With echo always on, the echo-guard test keeps its body: enable, send 5, run a block. It still depends on the bridge's busy flag to stop the value from going back to the DSP part. Besides dropping the flag argument, only its comment changes, to say the host echoes rather than that the test turns echo on. Every other bridge test now runs with the echo as well, so I need to check them again. Their assertions on `messagesToGui`, or on the values the panel probe sees, might change if a bridge's guard doesn't fully hold.